When the program runs unattended and gets a termination signal, the close can hang: a message box left open (for example a simulator start failure) or a stalled save keeps the process alive. The pump may stay on. The exit status also reports success even when the rows could not be saved. A service manager needs a bounded shutdown, the pump at 0 A, and an honest exit code.

Today main shows a simulator start failure with QMessageBox::warning directly, outside the dialogs object, so nothing can reject that box when a signal arrives. The signal closer calls CloseWithoutQuestion on the window, and main returns whatever QApplication::exec gives. A close that waits on a box or on a slow save has no upper bound. A failed save at close still ends with exit code 0. The window side is reworked so the close sends the pump to 0 A first, rejects open boxes, and reports failures without boxes. It also gains SetCloseTimeLimit and a Closed(bool saved) signal. In main I route the simulator error through dialogs->Message so the box is one the window can reject. I set the time limit to TCloseWatchdog::kProgramLimit. Tests probably build the window without calling SetCloseTimeLimit, so in them nothing bounds the close.

I capture saved by reference from the Closed signal. It starts true, so a run that never emits Closed still returns success. A nonzero rc from exec stays as it is. Otherwise I return 1 when saved is false. The comment about the signal should now put the pump first, since BeginClose orders it that way. A test should check three things: a signal arriving during an open box still closes the window, a failed close save gives exit code 1, and a clean close gives 0.